The sounding readers each carry their own private copies of the same small helpers: a whitespace trimmer for string views, a digit test, and the byte sizes used for format sniffing and file pieces. The copies are identical today, but nothing keeps them that way, and a fix made in one place will quietly miss the others. I want one definition of each of these shared by the Wyoming reader, the sounding-set date-range parser and the page reader. Parsing of headings, table cells and date ranges must behave exactly as it does now.

In this file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `std::string_view` and returns a narrowed view. There is also an `IsDigit` here. `Trim` is used in several places: `WyomingTitle` on the text after " at ", the cell lambda in `TWyomingReader::ReadLevel` on each right-aligned seven-column slice, and `TWyomingReader::Line` on the whole line and on the `<H2>` heading. The sounding-set file has a byte-for-byte identical `Trim`. The reader that detects formats has its own `IsDigit`, and both it and the set code write out the 64 KiB sniffing size by hand.

Nothing here is broken. The issue is duplication that can drift. The project already has a `jt::TrimView` in `components/jtCommon.h`, so I will call that rather than promote one of the local `Trim`s into a new shared header. `IsDigit` is different: it is specific to this code, so it goes into the shared reader header as an `inline` function next to `IsCalendarDate`. The byte sizes become shared constants that the other files alias. This file only needs the include and the call sites switched.

The part to check is whether `jt::TrimView` strips the same characters. The local version strips only ' ' and '\t'. If `TrimView` also strips '\r', '\n' or other whitespace, most results do not change. `Line` already drops a trailing '\r' before trimming, and the Wyoming cells are fixed-width text. Even so, a cell or heading holding some other control character would parse differently, so I need to read `TrimView` before relying on it. It must also return a view into its argument and not an owned string. `heading` and `when` are views into the caller's line, and `WyomingTitle` slices `when` by position, so a copy would leave those views dangling.

Once `IsDigit` lives in a header that this file includes, the local anonymous-namespace copy has to go. It probably sits in the same enclosing namespace, so keeping both would make unqualified calls ambiguous. The page-reading file loses its copy for the same reason. I also need to confirm that every remaining `IsDigit` call here resolves to the header version, and that `kFormatBytes` and `kPieceBytes` are declared where both the set and the detection code can see them.

Tests should pin down the trimming behaviour through the parsers that use it. A Wyoming `<H2>` heading with spaces or tabs around it and around the date should still produce the same title. A heading with a bad date should still be skipped with the quoted, trimmed heading in the message. Padded numeric cells should read correctly and blank cells should read as empty. Date ranges with spaces around either side of "..", and an all-blank range, should give the same From and To as before.